After a date search the grid stays at the searched date and the date labels still show it, but the working date has already gone back to today. A posting that is then entered, a budget posting, a fund account's new balance, or a moved posting is saved with today's date, while the labels showed another. The user sees one date and the ledger records a different one. Whatever starts the posting, the labels should show the date the posting will actually get from the moment it begins, and keep showing it until it is put in.

Today `HeadForm::Finder` resets `Module1.WorkDate` to `Module1.DagensDatum` once the searched date has been shown. The year, month and day labels are left at the searched date. That is fine while nothing is under way, because it is what the user asked to look at. New postings and moves are dated from `WorkDate`, though, not from the labels. So once an entry or a move starts after a search, the screen claims one date and the record gets another. The cause is that the labels and the working date are allowed to drift apart at exactly the moment they have to agree.

I don't want to stop `Finder` from resetting the working date. That reset is deliberate, and other code probably depends on the working date being today. I also don't want postings to take their date from the labels, because that would turn a look at an old date into back-dating. The smaller fix is to bring the labels to the working date when an entry or a move begins. I'll add a helper that compares the shown year-month-day with `WorkDate` and, if they differ, sets `FormDate` and calls `datumset()`. `Finder` also has to call it when `Module1.Avb` is non-empty, because a search made while an entry is already under way must not leave the labels at the searched date either.

There are several roads into an entry: choosing a main transaction on an ordinary account, the budget amount box on a budget account, starting from the subtransaction option and then switching back to the main one, clicking the fund account's balance label, and "Flytta" followed by picking a row. Each of them needs the helper at its start. I still have to check every start point so that none is missed.

This file only gets a test, and it should pin down the user-visible promise rather than the mechanism. For each road it builds a fresh form on a small account with two records. That is an "Ek" account or a "Bg" account with matching records, plus an "Ändrad kurs" transaction so the fund-balance road exists. The search steps back three days with `DayMinus` and clicks `DayShow`. Inside the search step the test checks two things. When nothing is under way the labels read 2026-12-06. When an entry is under way they read the working date. In both cases `WorkDate` is 2026-12-09.

After the road's steps, the shown date must equal `Module1.WorkDate`, and `Command2` must be enabled and then clicked. The last record in the data must start with that date. I take the last record as the final 43 bytes for "Ek" or 77 for "Bg" and compare its first ten bytes. `AntalPoster` must be 3 after an insertion and 2 after a move, since a move adds nothing. For the move road, the message answers are preset to Yes then No, which accepts the move and declines the recount. `SCOPED_TRACE` names the road, so a failure says which start point was missed.

The other edge cases are a search made with no entry under way, where the labels must stay at the searched date, and a label date that already matches, where the helper should return without redrawing. The test needs `QRadioButton` for the option buttons, so I'll include it.